The audio-encoding code calls TCustomFFmpeg's packet receiving directly, as if it were a public member. The job class is meant to show callers only operations, hook setters and read-only results, with the run's stages kept private. Its run-stage helpers should reach that internal step another way, so the class can hide it.

In this file, EncodeAudioFrame and FinishAudio each send a frame to the encoder with avcodec_send_frame. FinishAudio sends a null frame and accepts AVERROR_EOF. Both then call Engine.ReceiveEncodedPackets(Ost) to drain the encoder. That only compiles while ReceiveEncodedPackets is reachable from outside the class. The header comment now says the run's stages are private, so this call has to change. The muxer and stream-setup code have the same problem with Outputs, OutputCodecCount, CurrentRun, OnLog and WriteErrorText.

One fix would be a separate friend declaration for each free helper. But these helpers live in anonymous namespaces spread across several files, which makes that messy. Instead I'll route everything through the single accessor, TEngineAccess, that the other run files use. Here that means including its header and calling TEngineAccess::ReceiveEncodedPackets(Engine, Ost) in both places. Nothing else changes: the error checks, the EOF tolerance and the pts setting stay the same. A test should check that encoded audio, including the final flush when the stream ends, produces the same output as before.